The shared storey number and distribution coefficient that the horizontal-actions window, the distribution-coefficient questionnaire and the saved file pass between them are loosely typed. Whether a value was never set, was cleared, or holds a number can only be told by inspecting what kind of value happens to be stored. Each reader decides this on its own, and they can disagree. These three states should be explicit and read the same way everywhere, and the tests should check them plainly.

Right now `numeroPiano` and `gammaPiano` are QVariants. An invalid variant means never set, an empty string means cleared, and for gamma a double means a number. The window code needs its own `isUnset` and `sharedText` helpers to decode this. The file writer checks `typeId()` against `QMetaType::QString`. The tests reach in with `toString()` and `toDouble()`. Nothing stops a wrong type from being stored, and a cleared gamma quietly reads as 0.0 through `toDouble()`.

I'll make the storey an optional text, where an empty string means cleared. Gamma gets a small type that can say it was never set, is cleared, or holds a number. The window then reads one accessor for a usable storey instead of running its own checks. The writer maps each state directly: null for never set, an empty string for cleared, and the number's text otherwise. The reader sets the cleared state when it finds an empty string.

In this test file, most assertions only care about the visible value. So they should go through fixture helpers, `storey()` and `gamma()`, instead of converting the raw fields. I expect `gamma()` to give 0.0 when nothing usable is stored, since another test still expects 0.0 there, but the helper's definition still needs a check.

One place does care about the state itself: after "Nuovo Piano" the storey must be an empty text, not unset, and gamma must be cleared, not never set. That test should compare the optional against an empty string and assert that gamma is cleared, so the difference between never set and cleared stays pinned down.